The module that opens tool windows for a launcher is called ToolWindows. It does more than open windows: each launcher (menu, cat, app, card switch) also applies its own steps to the clock and cat companions. The name should describe launching, not just windows. Rename it across the codebase, including its test, without changing behaviour.

Today the cat's showLaunched maps each CatLaunch value other than None to a tool and opens it with ToolWindows::open(ToolWindows::Launcher::Cat, tool). App, the calculator test, the memory-growth tool table and the module's own test go through the same namespace for open and isUp. The test name launchersTreatTheCompanionsTheirOwnWay makes clear that the launcher is the real subject. So I rename the header to app/Launch.h and the namespace to Launch, and keep the Launcher and Tool enums and the open/isUp signatures exactly as they are. I rename rather than wrap or alias so there is only one name left to maintain.

Every includer has to switch to the new header: this file, App, the tests and the memory tool. The test class becomes TestLaunch, which means its moc include becomes tst_launch.moc, and the build files probably need updating for the renamed source files. No behaviour changes, so the existing table-driven launcher test should pass unchanged. So should the separate test where a Failure is thrown when the cat is asked for Tool::Find.